The in-memory record library used by the filter, index, navigation and list-model tests has more ceremony than it needs. It is a class with private storage, a read-only accessor, a pass-through reorder method, and an add that returns a pointer. Every test goes through these wrappers even though the tests only hold lists of record pointers. I want a plainer fixture that tests can read and reorder directly. It must keep what matters: records stay at stable addresses, they are handed out in store order, and removing one really frees it, so a later record may reuse its address.

Today `Library` keeps a `std::vector<std::unique_ptr<Video>>` for ownership and a separate `QList<Video *>` for store order. Tests reach the list through `records()`, which returns a const reference. `add` builds a `Video` with `make_unique` and returns the new pointer. `remove` takes the pointer out of the list and erases the matching `unique_ptr`. `move` only forwards to the list. The pointer indirection is there solely to keep addresses stable while the vector grows.

A node-based container gives that stability without the indirection. Nodes in a `std::list<Video>` never move on insertion. `emplace_back` hands back a reference I can take the address of, and `remove_if` on the record's own address frees exactly that node. That keeps the property the consistency test leans on: a freed record's address may come back for a later one. I considered keeping the vector and only exposing the list publicly, but then the `unique_ptr` plumbing stays for no gain. A `std::deque` keeps addresses stable on appends but not on erasing from the middle, and a plain vector of values is out entirely.

Once the order list is a public member, both the accessor and `move` disappear. `mutate` can call `library.records.move(...)` itself, and every `library.records()` becomes `library.records`. `mutate` holds a const reference to that member across `remove` and the reorder. That stays correct because it is a reference to the live list, so later size checks see the change. `add` does not need to return anything. The years test discards the result, and I should grep the other call sites to be sure nothing uses it. A default argument of empty seeds replaces the separate default constructor, so `Library library;` still compiles. Dropping `explicit` is harmless in test code.

The edge case I need to think through is copying. The old class was move-only because of the `unique_ptr`s. The new struct is copyable, and a copy would duplicate the list while its pointers still point into the original's nodes. Returns like `named(rows)` are fine either way. A prvalue initialisation is elided, and the implicit move of a `std::list` transfers its nodes without relocating them, so the stored addresses stay valid. Only an explicit copy would leave dangling pointers. None of the current tests makes one, but that is worth keeping in mind when adding tests.

Constness changes slightly but not in a way the tests notice. A `const Library` exposes a const `QList<Video *>`, whose elements are still non-const pointers. The model test mutates through `records[2]->title` on a non-const library anyway. The `Video` constructor arguments stay the same, including the placeholder strings and the zero, and `ownerEmail` and `readOnly` are still set after construction.

No new test is needed; the existing ones are the check. The filter table, the purity test that compares `library.records` before and after `apply`, and the navigation and model tests must all pass unchanged. The randomized comparison of `LibraryIndex` against `LibraryFilter::apply` matters most. Its adds, removes, reorders and in-place changes must still exercise address reuse after removal, which the list-based `remove` preserves.